At high display scaling such as 150 %, parts of the registry cleaner's layout stay at 96 DPI sizes while everything around them grows. The working view's progress bar has unscaled side margins and an unscaled gap below the animation. The summary panel's rows sit too close together and overlap, and the space kept for its scroll bar is too narrow. Both views should keep their proportions at any DPI, so that rows don't collide, texts aren't cut off, and nothing reaches past its panel.

In FormResize the working panel's group is sized with Scale for the animation (130) and the bar height (16). The bar's left margin of 32, the 64 taken from the centre width, and the 24-pixel gap are raw numbers. At 150 % the animation grows and the gap doesn't, so the group looks cramped. Update_Zusammenfassung has the same problem. It starts y at kSummaryTop, steps it by kSummaryRowHeight, and sets SCROLLBAR_WIDTH to 20, all in design pixels. The header now documents those constants as 96 DPI values, and AddTo_Zusammenfassung now scales its own icons, labels and count buttons against the panel. So a 40-pixel step with rows that are really 60 pixels tall would make them overlap. SetScrollRange(y) would also get a total that is too short, and the last rows would be unreachable.

The fix is to pass each of those literals through Scale at the point of use. I keep the constants in design pixels instead of storing scaled values, because the summary code scales them itself with ScaleForWindow, and scaling twice would be wrong. The y handed to AddTo_Zusammenfassung has to be in real pixels, since that function adds only its own scaled offsets to it. SCROLLBAR_WIDTH is subtracted from W in the row code, so it must be in real pixels too. The comment about rows being "20 pixels too wide" then reads as the scaled bar width. It probably deserves a rewording, though the logic behind it holds. I should check the rest of this file for other raw offsets.

For tests, the layout checker now walks into KeytidyScrollBox children and checks that their captions fit. Running it at 150 % should report no faults for the summary rows or the working panel. A useful check is that the last row's bottom equals the scroll range.